The texture box inspector should fit the application window it opens in. When it opens, it should sit centred on the OS window. Its embedded texture view, with its tool bar, should be sized from that window, leaving a fixed margin beside and below the view for the controls. The long list of property rows should scroll inside a framed, text-box-style area rather than growing the dialog. The MIP-level read-out also needs fixing: past the short side of a non-square texture it should never report a zero-sized dimension, because a real level is always at least one texel in each direction.

The inspector is built when a texture box's showInspector is called and is reached through inspector(). The existing test checks that a click opens exactly one inspector, that it follows its box, and that it closes with it. Nothing pins down where the inspector appears or how large its view is. A dialog sized from fixed constants either overflows a small OS window or wastes a large one. I want the layout to follow the OS window. The view's extent should be the window extent minus a fixed allowance, 375 pixels across and 200 down, and the whole inspector should be centred on the window.

The view inside the inspector should still be a texture box, but an embedded one that keeps its tool bar. Reusing the ordinary box means the zoom and channel controls come for free. The embedded flag is probably what lets it skip opening an inspector of its own. Some accessors probably still need adding or checking: the inspector has to expose its view, and the view has to report whether it is embedded and hand back its tool bar.

The property rows are the other problem. Their number varies with the texture's format and dimension, so in a fixed-height dialog they need to scroll. I'll put them in the project's scroll pane with the framed style, so they read as a text-box region, and make that pane a direct container of the inspector's pane. The test finds it by walking the containers and casting each to a scroll pane, then checks that its style is 0.

mipLevelText computes each level's size by shifting the base width and height. Past the short side that shift can yield zero, as it would at level 6 of a 64 x 32 texture. The fix is to clamp each dimension to at least one texel after the shift. I need to keep the existing padding, where the level number is left-aligned in a fixed field. I also need to keep the special cases already covered: -1000 shows the full 64 x 32, and 1000 shows 1 x 1. A level that is negative but not extreme still needs a look so that clamping doesn't change how it behaves.

The tests pin the behaviour down against the scripted 800 x 600 window. The view is embedded and has a tool bar. Its extent is exactly (800 - 375, 600 - 200). The inspector's centre is within half a pixel of (400, 300), and a framed scroll pane holds the properties. The new test removes the inspector from the manager afterwards so that it doesn't leak into later tests. For the MIP text, I'll add level 6 of 64 x 32 expecting "6     (1 x 1)" and level 5 of 32 x 64 expecting "5     (1 x 2)". The second case puts the short side on the width, at a level where neither axis yet needs the clamp.